The law windows report their computed, unsaved work through study-wide flags that any window can set or clear. Closing one window, or computing in another, can make the program forget or invent unsaved work. Saving a law to its file is not remembered either: recomputing it from the very values it was saved with still counts as unsaved. Each open law window should answer for its own law: whether it has one computed, and whether that law differs from what it last wrote. Then the save question appears when, and only when, it is warranted.

Today `TermineCalcul` sets `Etat.DonneesASauver` to true, `Etat.EtudeEnregistree` to false and `Etat.ResultatsPrets` to true. `Form_Unload` sets `DonneesASauver` and `ResultatsPrets` back to false. These are globals, so the last window to touch them wins. A linkage window may have unsaved work while a law window closes, and the unload clears the flag anyway. `Enregistrer_Click` writes the law file or the table and records nothing about what was written. The linkage window already has this problem too, and is moving to the same scheme. That window registers its own predicates through `SuitTravail` and keeps the inputs it saved.

I do the same here. In the constructor, next to `SuitSaisie`, I register two predicates. The first, "a law is computed", is simply `calcul.Present()`. The second, "the law is not in its file", is `LoiHorsFichier`. It is true when a law is present and either nothing was saved yet or the kept inputs differ from `entreesEnregistrees`. Both save branches, the law file and the table, set `entreesEnregistrees` from `calcul.EntreesGardees()` after writing. A recomputation from unchanged values then compares equal and needs no question. This is why I compare inputs rather than setting a "saved" bit that any new calculation would have to reset. With the predicates in place, the three flag writes in `TermineCalcul` and the two in `Form_Unload` go. `Form_Unload` already calls `calcul.Oublie()`, so after unload `Present()` is false and both predicates go quiet without any flag. The Etat header include in the generator services file, and the flag clearing after closing linkages, also become unnecessary.

Edge cases: the user saves and then recomputes with different inputs, which must be out of file again. The user closes the window, after which nothing is computed or unsaved. The user never saves, which leaves `entreesEnregistrees` empty and counts as out of file. The Hesser test should check that after Calculer both "computed in a window" and "out of file in a window" are true. After Retour both should be false, without touching any Etat save flag.